A face whose legacy style name says "Bold Italic" but whose full name and weight class say it is a plain Oblique (weight 400) is wrongly forced to weight 700. It then shows up as the family's Bold Italic. It should keep its weight and be listed as the Italic. A genuine Bold with a low weight class must still be treated as Bold.

In readFace, after the weight class is checked for range, any face whose lowercased legacy style is exactly "bold", "bold italic" or "bold oblique" gets its weight raised to 700 whenever it is below 600. That repair exists for fonts like OddWeight-Bold, which are named Bold but carry a Regular weight class. It also catches a face whose legacy name is simply wrong, such as an Oblique mislabelled Bold Italic. There the low weight class and the full name (name ID 4) both say it is not bold, so trusting the legacy name alone is the mistake.

I will keep the repair but gate it on the full name. I take nameText(table, 4) through nameKey and raise the weight only if the result is empty or contains "bold". Treating a missing full name as agreement keeps today's behaviour for fonts that lack one. I need to check that nameKey lowercases, or the "bold" search would miss a capitalised full name. Tests should pin three weights: OddWeight-Bold.ttf stays at 700, OddWeight-Oblique.ttf stays at 400, and OddWeight-Regular.ttf stays at 400. The menu should then list the oblique as Odd Weight Italic, not Bold Italic. That needs the fixture font, the expected menu rows and the scanned file list in the other test file.